When an environment scale factor is rejected, the warning echoes the value through a plain local 8-bit round trip. Control characters or undecodable bytes then reach the terminal raw or mangled. Command-line arguments are decoded the same lossy way. Arguments and environment values should be decoded consistently, and user-supplied text should appear readable and harmless in terminal messages. A display lost while the application starts up should also be reported.</reasoning_effort>

Today `dropUnusableScaleFactors` reads the variable with `qEnvironmentVariable`. If `usable` rejects it, the function prints it with `value.toLocal8Bit().constData()`. That is a decode followed by a re-encode, so bytes that are invalid in the locale come out replaced, and escape or control characters go straight to stderr. `runApplication` builds its argument list with `QString::fromLocal8Bit(argv[i])`, which loses the same information. I want one decoding helper, `givenText`, for raw text from outside the program, and one escaping helper, `terminalText`, for anything echoed to the terminal. Both will live in a shared header so other messages can use them too.

For the warning I go back to the raw bytes with `std::getenv(name)` rather than reusing the already-decoded `value`. That way `givenText` sees exactly what the user set, and `terminalText` can escape it faithfully. The usability check itself still runs on `value`, so which values get dropped does not change.

After `guard.reset()` I call `reportLostDisplay()`. A display problem detected while `QApplication` is being constructed can then be reported at a point where output is settled. How the display guard records that loss still needs a look.

Tests should pin down:
- A scale factor holding an escape character or invalid UTF-8 produces an escaped warning and is still unset.
- Arguments with undecodable bytes reach `parseCommandLine` intact under `givenText`.